When a user starts perfil on a LandXML file, for example "perfil obra.xml Secoes", it ignores the file. Today the program only takes the surveying program's mode argument. It should work on that file and write its output beside the file. It should not touch the exchange status file, because no surveying program is waiting for an answer.

Right now main drops the program name and checks for the --screenshot option, which is for tests and documentation only. Then it hands the remaining arguments to StartModeFromArguments, which reads only the mode, "Rapido" or "Secoes". A file path has nowhere to go. I mean to replace that call with StartArgumentsOf, which returns the mode and, optionally, a LandXML path, so StartProgram can learn both from one parse. The path can come with or without a mode after it. That parse is probably the place to test: a path alone, a path with Secoes, a mode alone, and nothing at all.

Other parts follow from this. A window on a LandXML file skips writing dtm.esp when it closes. MainWindow needs a choice dialog for files that hold several surfaces or alignments. The stationInterval and spiralTolerance rows show only on LandXML runs, and the options are checked only on those runs. Existing layout tests have to exclude the LandXmlOnly rows. I will also update the header and option comments.